When the program is started without a usable display (the session has gone away, or no display is set) or with a platform plugin missing, it does not start. It dies with a core dump from the toolkit, which looks like a crash in our code and leaves core files behind. It should instead give the display a chance to answer. If there is still none, it should print a plain error line that says why it cannot start and exit with a normal failure status. This matters for scripted and remote launches, where a core dump gets reported as a bug.

Today runApplication installs the terminal log and then builds the QApplication directly on the stack. When Qt cannot open its platform, it raises a fatal message inside that constructor, and the default response is to abort. That abort is the core dump. Nothing in our code gets a say before it happens, so I need to act both before the application object exists and while it is being made.

First, before construction, I ask DisplayConnection::waitForDisplay whether a display answers. If it does not, I log the reason through qCCritical(lcApp) with an "ERROR:" prefix and return EXIT_FAILURE. Checking an environment variable alone would not be enough, because it cannot catch a missing plugin or a display that dies between the check and the constructor. So, second, I guard construction with a scoped message handler. It passes non-fatal messages on to the previous handler, probably the one TerminalLog installs. A fatal message makes it print "ERROR: The program cannot start:" and the message to stderr, flush, and call std::_Exit(EXIT_FAILURE). Returning from the handler would still let Qt abort. Throwing out of the half-built constructor is not an option, and _Exit also skips teardown of a half-made toolkit. The handler is a plain function pointer, so the previous handler has to sit in a static. The destructor restores the previous handler, so later fatal messages behave exactly as they do now.

Since QApplication can be neither copied nor null, I return it as a unique_ptr from a new makeApplication, declared in the header. It takes argc by reference because QApplication keeps a reference to it, so the header has to say that argc must outlive the object. The header comment on runApplication also needs to mention the EXIT_FAILURE path. A test should launch the program with a nonexistent platform plugin, and with no display, and check that the exit status is a failure, that the error line appears, and that nothing aborts.